When WaitOnLocks is on, a statement that hits a row another user holds waits with no end, so the program hangs. Instead it should wait only a few seconds and then fail with the server's lock conflict message. With WaitOnLocks off, it should still fail at once.

Today BuildTpb puts isc_tpb_wait in the transaction parameters when options.waitOnLocks is set and isc_tpb_nowait when it is not. With the wait tag and nothing else, the server waits on a lock conflict for as long as the other transaction holds the row. A user deleting an order that someone else is saving then sees a frozen screen instead of a result. I want to keep the wait, because a short wait usually outlasts another user's save. So I add isc_tpb_lock_timeout alongside isc_tpb_wait, written with insertInt, so the statement gives up after a fixed number of seconds. That number goes in a named constant next to the BuildTpb declaration, so other code and the tests can refer to it.

The nowait path stays as it is. I also update the comment on waitOnLocks in ConnectionOptions so it says the wait is only a few seconds. A test should hold a row in one transaction and check two things. First, with waitOnLocks set, a second connection fails with the lock conflict error after about the timeout rather than hanging. Second, with it off, the failure comes at once.